The runtime environment record (the default vkEnv) routes clock, sleep and syslog calls through replaceable entries, so tests can swap them out. Socket options, descriptor flags, resource limits, process creation, pipes, signals, waiting on children and interval timers still go straight to the system. Tests therefore cannot fake or observe them. Those calls should go through the same record, so that code using them can be tested without touching the real process.

Today kDefaultEnv holds function pointers for time, sleeping and logging, ending with syslog_text, ::setlogmask and ::closelog. Small wrappers such as now_tv and syslog_text adapt any libc signature that doesn't fit a plain pointer. I extend the record with setsockopt, fcntl, getrlimit, fork, pipe, kill, waitpid, getpid, sigaction, sigprocmask, getitimer and setitimer, in the same order the struct fields will be declared in the header. Aggregate initialization is positional, so the header's new fields must match this sequence exactly. Anything already building vkEnv records positionally probably needs a look too.

Most of these can be taken straight as ::name. fcntl is variadic, so I wrap it as fcntl_int with a fixed int argument. That means pointer-taking commands can't go through this entry. In glibc, getrlimit, getitimer and setitimer take the enum types __rlimit_resource_t and __itimer_which_t. I give them int-typed wrappers that cast, so the seam has a portable signature. I need fcntl.h and sys/wait.h. A test should install a record with a faked fork or setitimer, check that callers reach it, and check that the default record still calls the real functions.